Setting up the JSON object helpers while the extension module loads can raise C++ errors from the `require`-style helpers. These must not leave the setup function, because it is called from the interpreter. Failures should come back to the module's set-up as an ordinary false result with a Python exception set. The last two attribute additions should also fail the same way as everything else.

Right now `ready_json_objects` creates `DuplicateKeyError` when needed and adds each function from `json_object_functions`, using `require` and `require_status`. As far as I can tell those throw C++ exceptions on failure. The function ends with a plain `&&` of two `PyModule_AddObjectRef(...) == 0` checks. So most failures escape as C++ exceptions, and only the last two come back as false. The module set-up is called from the interpreter, so nothing unwinding through it is acceptable.

I'll move the body into a function in an anonymous namespace that uses `require_status` for every step, including the last two additions, and returns true. The public `ready_json_objects` becomes a thin wrapper around `capi::at_boundary<bool>` with a default of false. That helper probably turns the caught exception into a set Python error. I still need to check that it behaves that way. This keeps the code uniform and avoids scattering try/catch blocks. Callers still receive a bool, so nothing else should need to change.

A test should force an addition to fail and check that the call returns false with an exception set, and that no crash occurs.